The decode worker can now send a large image back shrunk, as a stream of reduced rows followed by a header. The fuzz target for the worker's reply reader does not reach that reader at all, so a malformed or hostile stream is never exercised there. The fuzzer should also drive the reduced-stream reader, and it should start from a seed that is a well-formed shrunk reply. It should flag any accepted result whose frame and source size disagree.

Today the fuzz entry point feeds its input through a `read` lambda into `DecodeWorker::read`, using the expected sizes it parsed. It then checks what the application relies on, such as a non-Ok status carrying no frames or svg. The seed writer only produces plain replies. The worker's reply for a file too large to hold now takes a different shape: a magic tag, the factor, the reduced width and height, and an alpha flag. Those are followed by tagged rows and an end tag, and the stream closes with the ordinary header. `DecodeWorker::readReduced` parses this stream. I want the fuzzer to choose between the two readers without wasting much input. I plan to key it off an existing byte: when no sizes were asked for (`count == 0`) and bit 2 of the first byte is set, the input goes to `readReduced`. I need to check that this byte is not already spoken for in a way that clashes.

After a successful read, a reduced result must hold exactly one frame, and that frame's size times `reduction` must equal `decoded.size`. If either fails I abort, because the documented contract is that the reader enforces this. The new seed is a 4 by 2 image shrunk by 2 into one opaque-flag-clear row of two zero pixels. It carries the row tag, the end tag, and a header written by `DecodeWorker::writeHeader` with status Ok and size 4 by 2. This gives the fuzzer a valid starting point to mutate.